padtool's --plot only ever draws an SVG, whatever name the user gives the file. Users want a PNG or PDF when the file name ends that way, for slides and reports. Any other extension should be refused with a clear message before anything is drawn.

Today write_plots takes each gnuplot script from plot_scripts, runs it through render_svg, and writes the SVG text to the script's path. It reports the renderer's error prefixed with "padtool: " and stops at the first failure. So a file named pad.png gets SVG bytes in it. The format has to follow the path. The script builder now works out a PlotFormat from the path for the gnuplot terminal. The renderer has to be told the same format, so I'm swapping render_svg for render_plot with plot_format(script.path).

Dereferencing the optional is fine only because the command line rejects unknown extensions up front, as the pad.jpg case in the bad-call tests pins down. plot_data falls back to SVG, but here I rely on validation instead. I'll keep the same error handling and write_file path. PNG and PDF are binary, so write_file and the picture type probably need checking to make sure the bytes are written unchanged. Tests should cover each extension reaching the right terminal.